Under steady load the write-ahead log of the event store grows without limit. A checkpoint runs only once the queue is empty. When rows keep arriving, that never happens, so the log can fill the disk. When a checkpoint does run, it runs on the store thread and holds up commits. When a commit fails, for example because the disk is full, the space the log took is never given back. The log should stay bounded under continuous writes without slowing commits. After a failed commit the store should recover space and start afresh, without duplicating rows it already wrote.

Today the store thread counts rows in sinceCheckpoint_: each commit adds the rows it wrote, and PruneStep adds the rows it removed. Once the count passes kCheckpointRows, Commit checks queue_ under lock_ and returns early if anything is waiting. Only when the queue is empty does it call db_.Checkpoint(), a passive checkpoint. The connection sets wal_autocheckpoint=0, so nothing else ever copies the log back. Under sustained traffic the queue is never empty, the checkpoint is skipped every time, and the log only grows. The row count is also a poor proxy for log size: a row's footprint and a prune's footprint in pages differ.

I want to trigger on the real size of the log. EventDb can register a wal hook that records the page count after each commit, exposed as WalPages(). Commit then compares it with a page threshold, kCheckpointPages, which I put at 1000 pages (about 4 MB). I don't want the copy itself to cost commit latency, so it moves to a dedicated thread, RunCheckpoints. That thread has its own EventDb connection and is driven by a flag and condition variable under checkpointLock_. Commit sets checkpointDue_ and notifies; the checkpointer clears the flag, drops the lock, and runs a passive checkpoint. If the path now names a different file, SameFile lets it reopen. A passive checkpoint does not block the writer. Once every frame is copied, SQLite restarts the log from the beginning on a later write, and the hook then reports a small count again. While the log stays large, repeated signals just set the flag again, which is harmless.

The failure path needs its own handling. When the write fails, the log may be what consumed the disk. So before holding the rows, I run a truncating checkpoint on the store connection to give the space back, and then close the connection. A connection that failed mid-transaction may be stuck inside it; closing it means the next commit starts from a fresh one through EnsureFile. EventDb::Checkpoint grows a passive flag defaulting to true. It resets walPages_ only when every log page was copied.

Closing the connection breaks EnsureFile's old assumption. It used "already open" to mean "the file was replaced", loading pending rows only on the first open and rewriting all of pending_ on every open. Now a reopen of the very same file would rewrite rows it already holds. Instead, I load pending rows whenever pending_ is empty. I skip the rewrite when pending_ is empty or when db_.MaxSeq() already reaches the highest pending seq. A genuinely new file has a lower MaxSeq, so it still gets every pending row. I should check that MaxSeq returns something sane on an empty table.

The destructor must stop the checkpointer as well. I stop the store thread first so no new signal arrives, then set checkpointStop_, notify, and join. Start launches the checkpointer next to the store thread. If its Open fails, the connection stays closed and Checkpoint returns early, so the thread just idles. sinceCheckpoint_ goes away from the header.

Tests should cover several cases. Under continuous writes that never drain the queue, the log file stays near the threshold rather than growing. Commits proceed while a checkpoint runs. After a simulated failed commit, the log is truncated, and the next commit succeeds on a reopened connection without duplicating pending rows. A replaced file still receives all pending rows. Destruction returns promptly with both threads joined.